The project's source and tests don't follow one consistent layout. Access specifiers sit flush with the class brace, short loop and if bodies share a line with their header, and switch cases are packed onto one line. This makes diffs noisy and reviews harder. The code should follow one uniform formatting style everywhere, with no change in behaviour.

This file is a test helper. It has a recording status line, the withCrc helper and the LinkFixture test fixture. Its public and protected labels sit at column zero. Two loops put their body on the same line as the for: the CRC accumulation loop in withCrc and the PutByte loop in send. The same habits show up in the CRC code, the frame-building code with its single-line case bodies in ComputeTimeouts, and the receive and timeout tests. So I am reformatting the whole tree with one formatter pass rather than hand-editing a single file. Otherwise every later touch would drag in unrelated whitespace churn.

The rules follow from the code. Access specifiers get indented by two. Loop and if bodies go on their own line. Case bodies are split out with their break. Long EXPECT_EQ streams get wrapped, and aligned initializer tables get realigned. None of this may change behaviour. The existing CRC, receive and timeout tests should still pass unchanged, and that is the check I rely on. The formatter config itself probably needs a look so the style holds from now on.